The kit decides whether a sound follows the music volume or the effects volume by looking for "BGM/" in its path. The game has to keep its files in particular folders for the pause menu's two volume sliders to work, and a jingle or track stored anywhere else falls under the wrong slider without any warning. The game should say for each sound it loads whether it is music or an effect, and the kit should act on that alone. Existing callers should keep working, and anything not named as music should default to being an effect.

Right now the game's start-up file loads the title music and then every entry of kSoundFiles with loadSound(path, 3, -1). Each entry is an AssetFile: a handle member and a path, the same shape the image table uses. The kit's loadSound sets sound->music by running strstr for "BGM/" over the path. So music06 and music07 count as music only because they live under ./BGM/, and everything under ./SE/ becomes an effect by default. The game never states the kind. It only follows the kit's folder rule.

I'm giving loadSound a SoundKind argument that defaults to Effect, and the kit will set music only from that argument. With the default in place, every effect call site stays the same, including the benchmark's jingle and any other plain call. Only music loads have to name their kind. In this file that means the title music and the two BGM jingles. Elsewhere replaceMusic and the benchmark's long track need the same change. I considered leaving the path check as a fallback, but that would keep the hidden convention alive, and a file placed in BGM/ by mistake would still turn into music. The kind has to come from the caller and nowhere else.

The image table still needs AssetFile with no kind, so I'm not widening that struct. I'll give the sounds their own SoundFile struct that carries the kind, so each row states its volume explicitly and the loop passes a.kind through. Every fake and stub that defines loadSound needs the new signature. The recording fake should note which paths were loaded as music. Its logged loadSound lines don't show the kind, so a test couldn't check it otherwise.

For tests, the disk audio test should place files so that folder and kind disagree: a music file outside BGM/, and an effect inside BGM/. Each should still follow the volume its kind names. A game-level test on the fake should check that the music loads are exactly the title music, the two jingles, and whatever replaceMusic loads, in order, and that no SE file shows up among them.